The SDK facade has no public way to read or write interface-board and tool-flange I/O. The only board reads are the two online-mode checks, and each one hard-codes a raw controller input address. Users need to read and set board and tool I/O points by name or address, and the online-mode checks should go through that same access path so both stay consistent.

Today robotServiceIsOnlineMode and robotServiceIsOnlineMasterMode call a private helper, readControllerInput. The helper asks m_robotBaseService->getInterfaceBoardDIStatusService for a raw address, using file-local constants 16 and 17, and maps IO_STATUS_VALID to 1.0 and anything else to 0.0. That helper and those constants are the only board I/O handling in this file. Now that a RobotIoService is owned by the facade and public robotServiceGetBoardIOStatus overloads exist, keeping a second private read path would duplicate address knowledge. The catalogue describes controller DI points by name, such as "CI00" and "CI01", so I remove the helper and the anonymous-namespace constants. I also drop the helper's declaration from the header. Both mode checks become calls to robotServiceGetBoardIOStatus(RobotBoardControllerDI, "CI00"/"CI01", value).

I use the name rather than an address so the online-mode checks depend on the catalogue and not on a magic number. The result logic stays exactly as it is: a low input means the mode is on. Online mode is true only when the read succeeds and value < 0.5. Master mode is true when the read fails or value < 0.5. Digital reads are specified as 0 or 1, and value is written only on success, so the 0.0 default still applies on failure. A test should check that CI00 and CI01 resolve to the same points the old addresses 16 and 17 read. It should also pin down both polarities and the failure behaviour of each check.